The braced initializer list of Kerberos and whitelist arguments in the SecuredMaterial test helper is wrapped by hand, so it doesn't match the project's automatic formatting. It should be reflowed to the style the formatter produces, with behavior unchanged, so formatting checks pass and later diffs stay clean.

In SecuredMaterial, when kdc is set, the code builds a Kdc and loops over a temporary std::vector<std::string> of key=value settings, pushing each one onto args. Those settings are auth.type=kerberos, the server principal from k.server.principal, the encrypted keytab and whitelist paths under dir, and their encrypted flags. The first entries sit on the same line as the for statement and the rest are hand-aligned continuation lines. That layout probably comes from manual editing rather than the formatter, and it is likely what trips the style check.

I'll only change whitespace. The list opens after the brace, and the entries move onto continuation lines at a consistent indent. I'm keeping the temporary-vector-in-a-range-for shape rather than splitting it into a separate variable, because the goal is a pure reformat. The strings, their order and the push_back loop all stay the same, so the argument list given to the server must not change. No new test is needed. The existing secured-material tests running as before is the check.